The shared message formatter takes at most two arguments, and both must be strings. Because of that, the test-file code and the checker code each keep a private copy of a placeholder filler. I want one shared formatter that accepts any number of text arguments, so those duplicate copies can go.

Right now Format takes two std::string parameters, and the second defaults to empty. It fills "%s" or "%d" placeholders in order and stops after two. Any pattern with a third placeholder, or a caller whose text is not already a std::string, can't use it. That is probably why the test-content and checker sources each have their own Fill over an initializer_list of std::string. Those copies repeat the same loop. I'll move that loop into a shared FormatList taking string_views, which costs no copies. Then Format becomes a variadic template that converts each argument to a string_view.

Placeholders beyond the supplied arguments stay as written, the same behaviour the Fill copies gave; the old Format also kept a third one, but filled a missing second one with its empty default. The template is safe only because the initializer_list is used within the full expression, before the temporaries die. Callers of Fill switch to Format with plain arguments. A test should check zero, one, two and three arguments, and a pattern with more placeholders than arguments.